The simulated instrument's output queue should have a fixed capacity, the way a real device's does. A single program message whose queries produce more response data than that capacity should follow IEEE 488.2 deadlock handling. The instrument drops the responses, logs a query-deadlocked error, sets the query error bit and still runs the rest of the message. Clients can then test their handling of this case against the simulator.

Today `execute_program_message` probably appends every query answer to `output_` without any limit. Nothing then models the 488.2 case where the output queue fills while the controller is not reading. I want a capacity, `Instrument::kOutputQueueCapacity`. When a response would push the queued output past it, the instrument should drop what is queued and push `kQueryDeadlocked` with `kEsrQueryError`. It should keep parsing the rest of the message so that settings commands still take effect. Two simpler options are wrong. Keeping a truncated tail would hand the controller a broken answer. Aborting the message would skip commands that 488.2 says the device still executes.

The edge cases need care. Output that exactly reaches the capacity must still fit, and only one unit more counts as a deadlock. Once a message has deadlocked, later queries in the same message, such as a trailing `*ESE?`, must also produce nothing. The error must be logged once, not once per query. The state has to reset when the next message arrives, so a following `*OPC?` is answered normally. The test builds 1 KiB `*IDN?` answers from a custom identity. It first checks that exactly `kFits` of them come back whole with an empty error queue. It then checks the overflow: no response, a single deadlock entry, only the query error bit in the event status, `*ESE 4` applied, and normal answers on the next message.